Two parts of the store each have their own private helper for comparing iCalendar names and values without regard to case. One is in the recurrence rule parser and one is in the code that renames raw VTODO lines. They do not agree: one folds only ASCII letters, and the other goes through the C library's locale-aware tolower. A property or RRULE part could then be matched by one reader and not by the other. I want both to share one comparison that follows the iCalendar content-line rules, so both readers behave the same.

In the recurrence rule parser, an anonymous-namespace equalsCaseless compares lengths first and then goes byte by byte. If the byte in the first argument is an ASCII letter, both bytes are compared with 0x20 set. Otherwise they must match exactly. frequencyNamed, weekdayNamed and the key dispatch in ruleFromText (FREQ, INTERVAL, COUNT, UNTIL, BYDAY, BYMONTHDAY, BYMONTH) all go through it. The file that renames raw VTODO lines has its own equalsCaseless built on std::tolower of each unsigned byte. That result depends on the current C locale, and in some locales it can fold bytes above 0x7F that iCalendar never treats as letters. So the two copies have the same name but are not guaranteed to agree.

The shared store/content_line.h already looks like the natural home for content-line handling, so I'll use its equalsIgnoringCase in both places and delete both local copies. I still need to confirm that its folding is ASCII-only. Keeping the tighter of the two behaviours is the point of the change. I could instead fix the tolower copy in place and keep two copies in sync, but that is exactly the drift that caused this. The raw-line code has a second duplication that should go too. It scans for the first colon outside a quoted parameter to find where the value starts. That belongs with the content-line parsing, so rawLine will take the value from parseProperty and return nothing when parsing fails. I need to check that the parsed value matches what the old manual scan produced byte for byte, because the hex encoding is built directly from it.

In this file the change only swaps the helper name. The seen flags that make the first FREQ, INTERVAL, COUNT or UNTIL win stay as they are, and so do the checks on daysOfTheWeek, daysOfTheMonth and monthsOfTheYear. The comparison is exact in length, so BYMONTH cannot accidentally match BYMONTHDAY, whatever order the branches are in. isLetter stays defined here, and it is probably still used elsewhere in the parser. If it isn't, the compiler will warn about an unused function in the anonymous namespace. The other file also no longer needs cctype.

Edge cases. Lowercase and mixed-case keys and values, such as "freq=daily;byday=mo,We", must keep parsing. Different lengths must fail fast. Non-letter bytes that differ only in bit 0x20, such as '@' and '`', must not compare equal. Bytes above 0x7F must compare exactly, whatever the locale. In rawLine, BEGIN:vtodo and end:VTODO must still move todoDepth. A parameter value in quotes containing a colon must not cut the value short.

Tests should pin down lowercase RRULE parsing for every key, weekday and frequency name. They should show that non-ASCII and punctuation bytes are never folded. For raw lines, they should check that a quoted parameter containing a colon yields the same hex-encoded value as before. Both the quick reader and the libical path should recognise an X-CORVANE-RAW- name written in lowercase.